Calculation windows sometimes produce results that are infinite or NaN, and those results can end up displayed. Some calculations also keep their numbers in single precision, and narrowing an out-of-range double into a float is undefined behaviour. We need a checked way to reject non-finite results and to convert values to single precision only when they fit, so windows never show garbage and never narrow unsafely.

The number-text module already has reading helpers such as readStrict and readLeadingNumber, which return an optional when there is no number, and formatting helpers such as formatPattern and reformat. Nothing yet guards the values headed for display, though. A division by zero or an overflow yields inf or NaN, and a window would pass that to the formatter. The single-precision calculations probably cast from double with static_cast<float>. That cast is undefined behaviour when the value lies beyond float's range.

I'll add two small helpers in the same optional style. finiteValue returns nullopt unless std::isfinite holds. toSingle also returns nullopt when the absolute value exceeds numeric_limits<float>::max(), which needs <limits>. Values below float's smallest normal simply round, and that is fine. I'll declare both in the header with comments. Tests should pin down both infinities, NaN, a value just above float's max, and an ordinary value passing through. Callers, such as the write plan that stages box text, then need checking to see how they use these.